The small-chain benchmark and tests can make only half of each group's chains end after random lengths of their own. There is no case where every chain ends so. That case is wanted as a benchmark option, smallchain-cutall, so that reads over pages left with scattered gaps by every chain can be measured, not only the half-and-half mix.

Today ChainRowsLedTo gives a random length only under LastHalfEndAfterLengthsOfTheirOwn, and only for slots at or above kChainGroup / 2. That length is 1 plus a QRandomGenerator seeded with v + 1, bounded by pages. Other values lead through all their rows or end early as the other cases set. I want a case where every value takes such a length. The simplest way is to add an enum value, EveryEndAfterLengthOfItsOwn, and fold it into the same branch with an or. Then both cases draw exactly the same length for a given v, and the last half of each group behaves identically in the two. A separate branch would duplicate the generator call and could drift apart from it. Because the seed depends only on v, runs can be repeated. The length is always between 1 and pages, so it never runs past the last row and never leaves a chain empty.

The benchmark needs a smallchain-cutall entry in ChainRowCases, its help line and the option list text. The header comment for cutlast also gets spelled out. Tests should check the memo built from ChainRowsLedTo against what is read whole. The new value should probably get its own test row too.